Splines and texts in a drawing show up as nothing at all. Spline drawing currently stops after the hidden-layer check, so open and closed splines get no curve, no fill and no arrowheads. Texts also draw nothing, and the special-text flag has no defined behaviour. Splines should be drawn as evaluated curves, filled when closed, with arrowheads at their ends like polylines. Texts should be drawn. Special texts should look exactly like plain text, whatever the "render special text using tex" preference says, until LaTeX rendering exists. Without this, many real drawings appear incomplete.

At present, CFigContext::drawSpline works out the draw style, returns if the object is hidden, and then does nothing. The same goes for drawText. The comments there say the curve waits on X-spline evaluation and texts wait on the font table. Both pieces now appear usable, so I can fill in these two bodies.

For splines, I pick computeClosedSpline or computeOpenSpline based on the low bit of subType, with step 0.5, feeding addScreenPoint into pointBuffer. After that I reuse the polyline arrow machinery. computeArrowheads takes the evaluated points, and clipOutArrowheads keeps the stroke from running under the heads. drawBufferOutline strokes and fills, then the clip is restored and both heads are drawn. Reusing this path, rather than writing separate spline stroking, keeps arrows and fills consistent across object types. I should still check that drawBufferOutline handles fill for the closed case and that passing FigObject::Spline to computeArrowheads picks the right end geometry.

For text, I draw special texts with drawPlainText for now. I leave the intended LaTeX branch as a comment. Branching on preferences.renderSpecialTextUsingTex and fontFlags & 2 now would call into something that doesn't produce images yet.

The tests need to pin down the following cases:
- **Open spline.** Three collinear points on y=600 produce a horizontal stroke. It should be black at pixel (100, 40) and white two rows above.
- **Arrowheads.** Adding forward and back arrows blackens points inside each head, at (160, 34) and (40, 46). The same point stays white without arrows, which shows the heads are really drawn rather than coinciding with the stroke.
- **Closed spline.** A square with fillColor 4 and fillStyle 20 is red in the middle. The corner at (21, 21) is white, because an approximated spline cuts corners instead of reproducing the polygon.
- **Special text.** This is data-driven over the preference, on and off. Text with flags 4|2 must render pixel-identical to flags 4, and the plain rendering must not be a blank 200×200 white image, so the comparison isn't trivially equal between two empty canvases.

The test file also needs the figspline.h include.